The web page's engine can only play the effect over a single picture, while the frei0r mixer build already does a transition from one picture to another. There is no way for the page to hand the engine a second picture or to ask it for a given frame of such a transition. The page should be able to load two same-sized pictures and get any frame of a transition between them: the first frame exactly the first picture, the last frame exactly the second, and the in-between frames driven by the current settings in the same way as the mixer.

Today the engine keeps two buffers, `image` and `output`, each width × height pixels with no padding. `qv_set_size` frees and reallocates both when the size changes, and if either allocation fails it frees both and returns 0. The page writes the picture through the pointer `qv_image` returns, calls `qv_compose` with a frame offset, and reads `output`. `qv_compose` builds the field through `qv_build` when needed, reads the motion settings and background, and calls `ComposeFrame`. Nothing here holds a second picture or knows about progress from one picture to another.

A transition needs a second source that lives as long as the first and has the same size. So I am adding an `image_b` buffer to `Engine` and giving it exactly the same lifecycle as `image` and `output`. It is freed at the top of `qv_set_size`, allocated with the same byte count, and covered by the failure check, so a failed allocation frees all three and leaves all three null. The early return for an unchanged size tests only `image`, and that stays correct because the three buffers are always allocated and cleared together. The page gets the pointer from its own export, next to the existing two. I prefer this to allocating per call or passing the second picture in as an argument, because the page already fills pictures by writing through exported pointers.

For composing, I do not want a second implementation of the blend. The mixer's behaviour comes from the shared transition code in `effect/transition.h`. I include that header and call `ComposeTransition` with a `TransitionBuffers<Rgba8>` that points `from` at `image`, `to` at `image_b` and `out` at `output`. Every stride is the width, since none of the buffers are padded. The times come from `TransitionTimes`, using the field shape and pixel motion read from the same settings block (`FrameBlock`, `ReadFieldShape`, `ReadPixelMotion`). The progress comes from `TransitionProgress(frame, frames)`. That keeps the page and the mixer in step. The background colour that `qv_compose` uses plays no part here, because both endpoints are real pictures.

There are several edge cases. If there is no image yet, the function returns 0 and touches nothing. If `qv_build` reports that the field could not be built for lack of memory, I copy the input into the output and return 0, so the page still shows something sensible, which matches what the comment promises. Frame 0 should give the input and frame frames − 1 the second picture. What `TransitionProgress` does for `frames` of 1 or less, or for a frame outside the range, still needs a look, so the page never passes a value whose result is undefined. I also need to confirm whether `ComposeTransition` returns false in any case other than success, since I pass its result straight through as 1 or 0.

On the page side, the script probably needs to fetch the new exports, fill the second picture after each resize, and step `frame` from 0 to frames − 1. That belongs in the page code. The mixer's tests only need line wrapping to fit the column limit, with no change in what they check.

Tests should pin the endpoints: the first frame equals the input and the last equals the second picture, byte for byte. A middle frame should match a direct `ComposeTransition` call with the same settings. A forced build failure should leave the output equal to the input with a return of 0. A resize should reallocate `image_b` along with the other buffers, and an unchanged size should keep the same pointers.